Importing a clip and opening media for playback each decide separately which reader takes a file, trying AVI, then wave, then any movie format. Today both agree only because two copies of the same order are kept in step by hand. The order should be defined in one place, so that import and playback always pick the same reader for the same file and stay consistent if the order changes.

Right now ImportMedia opens the AVI reader first, then the wave reader only if AVI declined, then the movie reader only if both declined. Each result goes into its own pointer (avi, wave, movie), and those pointers decide the clip's kind and whether a picture is tried. OpenPlaybackMedia loops over the same three openers in the same order and hands the first hit to PlaybackMediaOf. That is the same preference written twice. I want one function, OpenMediaSource, declared next to the three readers and documented with its order. It returns the first source that accepts the file, or nullptr. Playback then reduces to PlaybackMediaOf(OpenMediaSource(path)). I need to check that PlaybackMediaOf tolerates nullptr, because the old loop returned nullptr without calling it.

Import still needs to know which reader won, because the rest of ImportMedia branches on the three separate pointers. I will not change the readers' signatures or keep the per-reader calls. Instead I read SourceKind() from the returned source and move it into avi, wave or movie. Anything that is neither kAvi nor kWave lands in movie, so kAvi and kWave are the only kinds I need to map explicitly. Whether each reader really reports its own kind still needs a look. The picture fallbacks still run only when all three pointers are empty.

Tests should cover a file each reader accepts, checking that import and playback choose the same reader. They should also cover a file no reader accepts, which should fall through to the picture loaders and otherwise fail with "no reader accepts".